The script runner is changing how it handles mounting and the end of a run. A sibling CLI test now expects a "Mounting FS at …" line after the no-mount warning, no "Script done:" line, and no file system created for a missing path. Two engine tests lean on incidental behaviour that may not hold after this. One assumes the extraction target directory appears on its own. The other feeds one replacement source to two different mounts. Both tests should set up their own preconditions so they keep checking only what they are meant to check.

ExtractInTheSameScriptGetsTheOldContent replaces data/a.bin and then extracts it to out/a.bin in the same script. It checks that the extracted copy holds the old content and the archive entry holds the new. Nothing in the test makes the out directory, so it passes only if the engine makes it during extraction. The test is about the order of reads and writes, not about creating directories. I will write an empty out/keep file first so the directory exists. That way the test holds whether or not the engine goes on creating parent directories, which probably still needs its own look.

PlanningWarnings runs each failing operation once against the mounted FS and once against m.big. Both replace lines name mods/gone.bin as their source. If the runner now tracks or touches a source file across tasks, the second replace could fail for a reason other than a missing target, or its warning could merge with the first. I could drop the second replace, but then the big-file "file not found" message would go unchecked. So I will create mods/gone2.bin, use it for the m.big replace, and expect "Error replacing 'gone2.bin' - file not found in" plus the big path. The other seven expected warnings stay word for word.

The point of both tests is still the warning text and the old-versus-new content. The fixes only remove hidden dependencies. The CLI test changes with them. It now checks only the first three body lines, asserts that "Script done: " is absent, and keeps the check that the fs directory is never created.